The unit tests for command capture, tool version probing, version comparison, path and name helpers, and the config directory have piled up overlapping cases. Many rows check a rule that another row already checks, and a few tests repeat what other suites cover. This makes the tables slow to read and tiresome to keep up to date whenever behaviour changes on purpose. I want each table cut down so that every remaining row pins one distinct rule, with no rule losing its coverage. The suite should read as a short specification of the behaviour.

The tables now check each rule several times over. `captureCommandOutput` has two argument-splitting rows: one for blanks and tabs, and one for quotes and `$(...)`. A single row with a leading blank, a tab, a quoted word, a double space, `$(y)` and a trailing blank covers all of that. A short comment saying arguments split only at blanks and tabs makes the point clearer than two rows do. The `true` row, with empty output and exit 0, probably adds little, because the other rows already check trimming and exit status.

In `probeToolVersion`, the clang row with a parenthesised URL follows the same path as the "c3c version 0.7.0" row: the first version-like token after the words is taken. The "no digits at all" row says less than "x86_64 i686 c3c", which checks that digits inside words are not read as a version. For version splitting, " 7.b8" repeats what "3rc1.x" already shows about a non-numeric piece. For `compareVersions`, "1.10" against "1.9" and "1.2" against "1.2.0" already cover numeric ordering and padding, so "12" against "12.2.0" and "13.1.0" against "12.2.0" are extra. For `versionSatisfiesMinimum`, I keep the empty cases, "9.4.0" below "10", "10.0" meeting "10", and an empty version against a real minimum. The rows {"1.0","0"}, {"9","10"} and the exact-equal three-part row fall inside those.

For `fileNameWithoutExe`, "CLANG.EXE" already shows that the extension matches regardless of case, so "gcc.Exe" is extra. "clang-17.1" already shows that a dash and a dot are kept, so "clang-17" is extra too. For `sanitizeToolchainName`, the space, slash, plus and dot rows collapse into one input, "i686 pc/w+1.0", that must give "i686_pc_w_1_0". I keep the empty, underscore, dash and multibyte rows as they are. In `ConfigDirectory`, the two blocks for an empty and an unset HOME differ only in the value. They become a loop over an empty and an absent optional, and both must still give "Unable to resolve HOME path."

Two whole tests come out. The first follows a symlink in `RefusesWhatIsNoRunnableRegularFile`: it checks that a link runs under its own name and directory. I still need to confirm that another test covers this link behaviour before I drop it, or accept that it loses its pin here. The second is `MakeContextTemplate, CopiesAssignmentsInOrder`. `makeContextTemplate` is probably exercised through the `DetectToolchains` tests, which build definitions and compare their entries. With that test gone, the `types/context_template.h` include in this file is no longer needed and goes as well.

The same pruning applies in the nearby suites. The `FindCompilers` test inspects `/usr/bin` on whatever machine runs it and skips when gcc or a full clang toolchain is missing. That makes it machine-dependent, and checking the real compilers belongs with the program's `--find-compilers`. Dropping it also frees the `<sstream>`, `find_compilers.h` and `probe.h` includes there, and the detection file's header comment should say how the machine's own compilers are checked now. The matcher, tool-table and builder tests get the same treatment: uppercase-key rows fold into one, extra weight checks go, the output-name row for the plain context goes, and the `<tuple>` include is no longer needed.

The risk is losing a path while believing it is covered. For each row I drop, I check that a remaining row passes through the same branch. The merged rows have to be built with care: the argument row needs a tab and repeated blanks, and the sanitise row needs a space, a slash, a plus and a dot. Afterwards the suite should still pin trimming, NUL handling, stdin isolation, the version token rules, numeric ordering, exact minimums, case-insensitive `.exe` stripping, and the HOME error text.